The encrypter and the verifier each carry their own copy of the rules for reading a package's packing lists. Both find the first PKL entry for an asset id and decide whether a type is an Interop subtitle resource, and the verifier also checks for CPL types. These copies can drift apart, and then the two tools would disagree about which files count as assets, subtitle tracks or resources. The rules should live in one place so both tools classify the same way.

Today DcpEncrypter's anonymous namespace has its own `_FindPklEntry` and `_IsSubtitleResourceType`. `_FindPklEntry` walks `dcp.pkls`, returns the first asset that `GetAsset` finds, and swallows `NotFoundException`. `_IsSubtitleResourceType` accepts the Interop font and image MIME types and also "application/png". The verifier has identical copies of both, plus `_IsCplType`. I'll move all three into a shared `PklEntries` header and call `PklEntries::FindFirst`, `IsSubtitleResourceType` and `IsCplType` from both files. A free-function namespace fits better than a class or a method on `Dcp`. These are package-classification helpers used by this layer, and keeping them here avoids touching the LibDcp API.

The behaviour has to stay exactly the same. The first matching PKL wins, a missing id gives a null pointer, and "application/png" stays in the resource set, because `_ClassifyAndRemap` relies on it to skip counting fonts and images while still counting subtitle tracks. The encrypter doesn't use the CPL check, but it belongs in the shared file anyway. Tests should show that both tools classify the same package the same way. The Interop subtitle test package is being reworked to nest the subtitle under a folder named after its id, with a real font and a generated XML. That probably gives a fixture where the track, font and image are counted and remapped consistently across encrypt and verify.